In the relief 3D program, each row starts with a lift and a travel as rapid lines, and then a descent to cutting depth. Motion is modal, so the descent and the next row also run as rapids, plunging the cutter into material. The descent and what follows must run at feed.

Right now walk_row writes the descent to the row's start height with move_from_nowhere, the same way it writes the lines before it. Those earlier lines are rapids. The descent line carries only axes, so the controller keeps G00 in force. The cutter drops into the stock and cuts the whole row at rapid speed. I want a version of wyslxyz that puts "G01 " in front of the axes. The rest of the line stays the same, so I'll give move_line a g01 template flag and add wyslxyz_g01, which calls move_line with czy_25d false and g01 true. That keeps the existing coordinate-text caching, and the 3D step keeps its own inlined copy. I'd rather not write a separate "G01" line, because that adds a line and would throw off the line numbering and counts.

In walk_row I set pcg.p1 to X 0 at osty/ostz. I pass kNoPreviousX and kNoPreviousZ so X and Z are always written. Y probably won't be written, since osty is passed as the previous Y. The same problem shows up in the point table: the previous pass's end leaves pcg.typ as a rapid, so each new pass should reset it to kTypUnmarked. Tests should check the G01 on the descent line, and that a two-pass table has exactly three rapid points.